When `ulvpack verify` hits a package the system fails to read partway, such as a file that opens but whose read fails with an I/O error, it should exit with 2. It should report the failure once, giving the path, the record and byte offset, and the system's reason.

The verify command already gives exit code 2 for a missing file and for a folder, because neither can be read at all. A package that opens fine but whose read then fails is another case. How verify handles that failure today still needs a look. It may drop the read error, call it an invalid package, or report it twice, once from the reader and once from the command. What I want is a single line on stderr in the same "record N at byte M" form that verification faults already use, with the strerror text added after "the package cannot be read:".

For the test I use /proc/self/mem. Opening it succeeds, and reading at offset 0 fails with EIO, because that address is unmapped. So the test expects exit code 2 and the exact text "ulvpack verify: cannot read /proc/self/mem: record 1 at byte 0: the package cannot be read: " followed by strerror(EIO) and a newline. Comparing the whole errors string is what pins down "said once." The check goes next to the existing folder and missing-file checks.